There is no way to look at a model file from the shell. A user holding a .3ds, .ase or .asc file has to write code against the loaders just to see what objects it holds. We want a command-line program, solmire-model, that takes one or more model paths. For each object it should print a line with the name, vertex count, face count, whether the object is textured or plain, and its material groups or texture names. The program's exit status should carry the loader's result code, so scripts can tell success from failure without reading stderr.

The readers tests already build model files with the modelfiles helpers (Make3ds, MakeAse) and write them to the temp directory through the LoadObject fixture. Nothing checks the program end to end, though, so I want a test that runs the built binary. The build has to pass its path in as SOLMIRE_MODEL_TOOL, which probably means a compile definition in the test target, and the test target should depend on the tool. I will use popen rather than fork/exec. It is enough to capture stdout and read the status through pclose with WIFEXITED and WEXITSTATUS. Any other outcome maps to -1, and a failed popen also returns -1. I send stderr to /dev/null so diagnostics do not disturb the exact stdout comparison.

The output format should be tab-separated, one line per object. A 3ds object lists its material groups joined by commas, or "-" when it has none. An ase object lists its bitmap name, which appears to lose its ".bmp" extension in the expected output. The textured/plain column comes from whether the mesh keeps its mapping, so clearing Rock's mapping should make it "plain".

The test should pin down several things. Objects from several files come out in argument order. A missing .asc in the middle prints nothing and does not change the final status of 0, so the status probably follows the last file. A file the loaders reject, such as m.txt, prints nothing and exits with that loader's code, 24. I still need to check that 24 really is what the loader returns for an unknown extension.